The header that maps cards to picture ids only describes the rule in a comment (100 plus the card number). Callers, such as the board window tests, redo that arithmetic or keep their own copy of the base constant. I want one shared way to get a card's picture id, so that code and tests cannot drift apart.

Right now the resources header exposes kEmptyStackPicture as 100 and kLastCardPicture as 152, along with cardPicturePath for ids 100..152. The rule that a card face is 100 plus its number 1..52 lives only in the comment. The window test shows the cost: it defines its own kEmptyStackPicture = 100 and computes 100 plus a card number inline. I'll add a small constexpr function in the resources namespace that returns kEmptyStackPicture plus the card number, and reword the comment to point at it instead of restating the formula. The function stays a plain addition with no range check, so cardPicturePath remains the place that rejects ids outside 100..152.

The tests then import resources::kEmptyStackPicture and call resources::cardPicture on cardNumber of the slot's card. Any other place that computes 100 plus a number probably should switch too, which still needs a look. A test should pin down that cardPicture(1) is 101 and cardPicture(52) equals kLastCardPicture.